Undo and redo by keyboard do not work in every host. Some hosts pass Ctrl+Z or Ctrl+Y only as the control character the key types, without any modifier flag, and the editor ignores that form. The same should hold for Ctrl on Windows and Linux and Command on a Mac, with the letter in either case. Separately, where the host gives no context menu, the editor's own right-click menu appears in the toolkit's default look instead of matching the preset menu. Both should behave and look consistent across hosts.

Today isControlLetter accepts a shortcut only when the key carries the Control or Command modifier and the character is the upper-case letter, the lower-case letter or its control character. A host that sends 0x1A or 0x19 with no modifier bits therefore falls through, and the key goes back to the host. A control character can only be typed with Ctrl held, so it is already proof of the modifier. I will accept it on its own and keep the modifier requirement for plain letters only. That way a bare 'z' typed into the editor stays an ordinary key. The key translation in keyCodeOf is changing alongside this. It maps the SDK's Command key (Ctrl on Windows and Linux) to the toolkit's Control, and it turns a letter that arrives only as a virtual key into its character, so this check sees the letter in every form.

For the context menu, I will override the editor delegate's createContextMenu. It creates an empty COptionMenu, allocated with nothrow so that a failed allocation returns null, and applies styleMenu with presetBarStyle read from the editor's UI description. The editor pointer can be null, and in that case I pass nullptr to presetBarStyle. I still need to check that it falls back to defaults without description, and to include the full uidescription header so getUIDescription's result converts to the interface pointer.

The tests should cover undo and redo in every form: the letter in either case with the modifier, the virtual key with the modifier, and the control character with or without modifiers. They should also check that 'z' without a modifier, or with Shift alone, does nothing.